Bills can be looked at as they stood in the past. The change history lists every change, and a bill can be shown as of a moment. What is missing is a way to put any of it back. Undo only reaches this session's own steps, so a bad bulk edit, or a bill that has drifted, has to be retyped line by line. Users want three kinds of restore: what one change set changed, one line as it was before a given change, and a whole bill as of a moment. Lines that another program changed since should be left alone unless the user picks them. The restore should be an ordinary step that can be undone.

Today the history store records each change with its change set, command and source, and the tree side can write a batch of lines through the bulk-edit path as one step. Undo and redo go through the session's step history. That history already refuses an undo that would overwrite another program's work. Nothing turns a set of recorded changes back into lines to write. The history and as-of dialogs can only list, show and export.

I don't want to reverse changes through the undo stack. It only holds this session's steps, and a restore has to reach changes made days ago or by someone else. Writing rows straight into the database is also wrong, because it would skip undo and the history record. So I plan it in two stages. The first reads, from history, what each affected line looked like before the queried changes. The query is by change set, or by assemblies and a start time, with or without a component. For each line it gives a target and a chosen flag. A line whose current state no longer matches what the queried changes left is marked changed since and is not chosen. The second stage turns the chosen lines into a batch and hands it to the existing line writer, flagged as a restore. That way it lands as one change set recorded with source Restore, and it stays a normal step that can be undone.

The edge cases come from what a change set can do. A line it added must be restored to absent, and I want its planned text to show a dash. A line it deleted has to come back with its stored start date, not today's date. The change-since check must leave another program's later edit in place. For the as-of bill the window has to start one millisecond after the chosen moment. The dialogs supply the query, and the restore itself is a shared helper.

The test edits three lines in one step: A>X goes from 2 to 5, S>T is deleted and A>K is added. Another program then sets K to 9. The test reads the plan for that change set. It should list A>K with target absent and marked changed since, A>X back to 2, and S>T back to 4 with its stored start date. After writing the batch, K stays 9, X is 2, and S>T is back with its original date. The newest history entry carries source Restore and the given command name. The two restore rows share a change set that differs from the earlier edit's. Finally, with file history turned back off, an undo must succeed and return A>X to 5.

On the other side, the history dialog needs a current-change accessor and a restore button. The as-of dialog needs a restore button and must remember the assemblies of the bill as shown.